Each common-event call creates and discards a child interpreter, and each of those steps makes the run state drop or redirect its pointers to that interpreter. This bookkeeping is a few pointer checks but costs a real function call on a hot path. It should cost no more than the checks themselves, with behaviour unchanged.

Today `ForgetInterpreter` and `ReplaceInterpreter` are defined out of line in this source file. `ForgetInterpreter` only forwards to `ReplaceInterpreter` with `nullptr`. That function returns early when `from` is null, then compares `currentInterpreter`, `messageWaiter` and `choiceWaiter` against `from` and swaps in `to`. The callers live elsewhere: `MakeAnew`, probably the interpreter destructor, and the move paths. So they cannot inline two calls that wrap three compares. I move both bodies into the struct in the header, where every caller sees them. I also delete the definitions here, because keeping both would be a redefinition. Link-time optimisation could do the same job, but I'd rather not depend on a build setting. Pointer comparison needs only the forward-declared `Game_Interpreter`, so the header gains no include.

The behaviour must stay exactly the same. A null `from` is a no-op. Each of the three pointers changes only if it equals `from`, and a pointer naming another interpreter is left alone. A test should check forgetting, replacing and the null-`from` case against all three fields.